An "Align" operation is being added, but the GUI parameter host has no way to show the Align dialog. It needs one so the operation can ask the user for its settings against the image being aligned. Headless and test hosts must keep working without a real dialog.

TAskParams already routes each special dialog through the IParameterDialog interface. AskFindStars, for example, calls AskFindStarsDialog and parents it on parentWidget() when there is one, otherwise on itself. There is no matching entry for aligning, so the align operations being registered have no way to reach the user. I will add an AskAlign(settings, doc) hook to IParameterDialog whose default returns false, so a host without the dialog counts as a cancel. I forward-declare TAlignSettings there, override the hook in TAskParams by calling AskAlignDialog with the same parent choice, and include dialogs/fAlign.h. The test-only accept host overrides AskAlign to return true and leaves the settings unchanged.

A plain numeric parameter list would not be enough, because the dialog needs the document. The state line now reports whether FormAlign is open, which group is visible, and where its buttons are. A test should pin down that the dialog opens with these settings, that OK returns true, and that Cancel returns false.